Runtime entry points are recognised only because their names start with "olvenir_". BSTR arguments and owned results also pick their allocator with platform #ifs, and the clock test needs POSIX calls. I want one explicit, platform-neutral path so the Windows build and its tests work like Linux.

Today kRows gives every OLV_C entry a kind through plain_kind. That function compares the first 8 characters of the name with "olvenir_" and returns kRuntime on a match and kPlain otherwise. So an entry's kind depends on how it is spelled. The exports table also defines OLV_RUNTIME as empty on Windows, which silently drops those entries there. I would rather have exports.def say what each entry is. I will add OLV_RUNTIME here, yielding kRuntime, and make OLV_C always kPlain. I will also drop the Windows-only empty definition in the exports table. I still need to check that every olvenir_ entry in exports.def moves to OLV_RUNTIME, and that every file including it defines the new macro.

The new_bstr and free_bstr helpers choose between olv::com and olvenir_SysAllocString with #if. I will call com::alloc_string and com::free_string directly, in release and in ArgFrame, and include com.h unconditionally. That probably means com.h needs a non-Windows implementation, which I have to confirm. The clock test gets a set_time_zone helper and localtime_s on Windows. It uses three-letter zone names that both C runtimes parse. Tests should pin down that runtime rows get kRuntime and plain rows kPlain, and that the clock test passes on both platforms.